The program was written for Windows. It builds paths with backslashes and expects the file system to ignore letter case. On Linux, two things go wrong. A folder or file whose real name contains a backslash is misread as a path separator, so the path falls apart on the way back. A name written as "Audio Music/КЛИП.wav" does not find "audio music/клип.wav" on disc. Paths the program receives must keep a backslash inside a name intact. A path that is missing only because of case should resolve to the one real entry, but never by guessing between several.

The program treats a backslash as the separator and sends paths such as `root + "\\name.avi"` straight to the host. Today `AppPath` returns `ProgramFolder()` unchanged, so a backslash inside a real folder name reaches the program as an ordinary backslash. When the path comes back, nothing can tell that backslash apart from a separator. I want two conversions. `ShownPath` turns a backslash inside a name into the private-use character U+F05C, bytes EF 81 9C. `NativePath` turns every plain backslash into a slash and turns that private-use character back into a backslash. `AppPath` then returns the shown form. A sequence that is cut short, such as just EF 81, must pass through unchanged rather than being misdecoded.

The case problem needs a folding rule of its own. I am deliberately not using the locale. `FoldCase` lowers only ASCII Latin, the Latin-1 capitals from À to Þ except ×, and Cyrillic including Ё. Other pairs, such as Ä compared with A, stay distinct, and a byte that is not valid UTF-8, like a lone D0, passes through untouched. That keeps the matching predictable and limited to the names this program is likely to meet.

`FindIgnoringCase` walks the path a component at a time. An exact name always wins, so "Exact" stays "Exact" even when "exact" also exists. A component that is missing is replaced only when exactly one entry in its folder folds to the same text. With both "Video" and "VIDEO" present, "video/a.avi" comes back as given. When a later component matches nothing, for example "Audio Music/none", the test expects the input unchanged, not a half-corrected path. That seems right, because a partly rewritten path would only confuse whoever reads the error.

The tests should pin all of this. A backslash inside a name must survive a round trip. Folding must cover the Latin and Cyrillic ranges without spilling past them. The lookup must fix a Cyrillic name under a mixed-case folder and leave both the ambiguous and the missing cases alone. The test tree goes under the temp folder with the pid in its name, so parallel runs do not collide, which is why `unistd.h` is needed. Separately, I also want a test that a failed open names its document, Cyrillic included, in the message.